Some source lines in the menu and status-page code run past the project's column limit. Examples are the label-drawing loop in the status page's DrawPage, the device clear call when a menu frame begins, and a one-line enum of item-menu steps. They should be rewrapped to the project's formatting style with no change in behavior, so the formatter stays quiet and diffs stay readable.

In DrawPage the loop that draws each entry of t.statusLabels at P plus kLabelX[k] and kLabelY[k] sits entirely on one line, with its body as well, and that line is longer than the limit the rest of the file keeps to. Nothing is wrong with what it does. It iterates over t.statusLabels.size() and indexes the ten-entry position arrays. The only problem is layout. The same overlong-line issue shows up in the Clear call in BeginMenuFrame and in the Step enum elsewhere, so I'm fixing them together as one formatting pass.

I'll put the loop body on its own indented line and leave it without braces, which is what a formatter produces. I won't restructure the loop or add braces, because this should be a purely cosmetic cleanup. No logic changes, so there are no new tests. The check is that the code builds and the status page renders the same as before.